In the distortion view, the harmonic markers drawn over the spectrum are orange. That is too close to at least one channel's trace colour in one of the schemes, so the markers blend into the traces. The solid marker lines also read like part of the data. In the residual panel, the "Residual, peak … dBFS" caption is drawn before the trace, so a large residual paints over it and the caption becomes unreadable. Markers should stand clearly apart from both channels' traces in light and dark schemes, and the residual caption should stay legible whatever the trace does.

Right now `MarkerColor` returns an orange: (200, 90, 0) on a light background and (255, 170, 40) on a dark one. `DrawSpectrum` sets that colour as a plain pen for each marker's vertical line and its label ("F" for order 1, otherwise the order number). The comment claims the markers stand out from both traces, but orange probably sits near one channel's trace colour. A solid line of similar hue then looks like just another spectral line. I'm switching to a magenta family, (190, 0, 150) on light and (255, 110, 230) on dark. That hue is unlikely to collide with typical channel colours, though I still need to check it against the actual `colourEntry` trace colours in both schemes.

Colour alone is a weak cue, so I'm also making the marker line dashed with a 1-pixel `QPen` using `Qt::DashLine`. The dashed pen must not stay set for the label. `drawText` ignores the dash style, but I'd rather restore the plain `MarkerColor()` pen explicitly before drawing the text. That keeps the text pen unambiguous and independent of line style.

In `DrawResidual`, the caption is drawn first and the min/max columns are drawn afterwards. Each column spans its own min/max, scaled so the peak fills the box's height around `middle`, so a residual with a large relative peak covers the caption rows near the top of the box. Moving the caption after the trace fixes the ordering, but text alone over a busy trace is still hard to read. So I'll compute the caption's bounding rect with `painter.boundingRect` and fill it, padded by 2 pixels horizontally, with `ClearColor()` before drawing the text. That gives it a background-coloured plate. I'm wrapping the caption drawing in a local lambda because two paths need it. The early return, taken when there are fewer than two samples, a non-positive peak or a box narrower than 2, must still show a caption, which reads just "Residual" when peak is zero. The normal path draws it last. The lambda captures `peak`, `box` and `painter` by reference, which is fine because it runs within the function.

The caption's top offset moves from `box.top + 1` to `box.top + 2`, giving a little room above the fill plate. The rect width is still `box.width - 8`. For a very narrow box the bounding rect may be clipped, but that matches the old behaviour.

For testing, since this is painting code, the most useful check is rendering into a `QImage`. I'd check that pixels inside the caption area equal the clear colour where no glyph sits, even with a full-height residual. I'd also check that a zero residual still produces the caption, and that marker columns use the new colour in both schemes. A visual check in light and dark modes with both channels visible is also worthwhile.